When the user presses F1 and the help page is missing, the program should say where it looked, naming Vtlhelp.hlp and its folder in a message box titled Vantrel. The help page is the help file's name ending in .htm, so it should sit beside the configured help file.

A help prompter needs a rule for getting the page name from the configured help file. The rule I want is to swap the last extension for .htm, or to add .htm when there is none. The catch is that a dot inside a directory name, as in C:\v1.2\help, is not an extension. A plain find of the last dot would cut that path down to C:\v1.htm, so the function must look for a dot only after the last backslash. A bare name with no folder and no dot must still come out as help.htm.

I will expose this as a small free function, HelpPageFor, in main/win32/HelpPrompter.h, so it can be unit-tested without a window. The test covers a bare name, a full path, a dotted folder and a name with no dot. The F1 message itself is checked separately by a GUI test that runs a copy of the exe in a folder with no help page.